This repeats test wraps its single test in an anonymous namespace and spreads the option setup over two lines. I want it tidied to a plainer layout, probably matching the project's other test files, with the test still checking exactly the same behaviour.

The file holds one test, RepeatsTest.ASetWithoutRunOneTakesTheNormalisersItIsGiven, inside an anonymous namespace. The namespace adds nothing here: the TEST macro registers the test by itself, and the file defines no helpers that need internal linkage. The RepeatOptions setup is also split oddly. One statement sets stages.process, and the next line chains repeats, threads and first_seed with comma operators. I'll drop the namespace and its closing comment. I'll put all four option assignments on one comma-joined line, which keeps the current style while reading as a single setup step.

None of this changes what runs. The options keep their values: process stage on, 4 repeats, 3 threads, first seed 9. The check against the given normalisers stays the same. Since the test leaves the anonymous namespace, I still need to confirm that no other test translation unit defines a RepeatsTest test with the same name. Otherwise the link could clash.